At startup the splash picture always appears, even when the user has chosen "Display the program in 16 colors only". With that preference on, no splash should show. Separately, the startup services that need the window's notifier, the user folder and the settings file are never opened when the program starts. They should be opened once the window exists and before the start request is acted on.

Today main creates the QSplashScreen whenever diagnostics is off. It renders splash.svg at 480 by 300 and finishes it when the window shows. Nothing checks the user's Display16 preference, so a user who asked for 16 colors still gets the full-colour picture. I can read that preference by building a lawcrate::Preferences from settingsFilePath() and asking isOn(Preference::Display16). I add that as a second condition next to the diagnostics check. With the splash left null, the existing "if (splash) splash->finish" guard already covers its absence. Reading the file directly avoids waiting for the window, because the splash has to appear before the window exists.

For startup services, I need the window's Notifier, so MainWindow gains a notifier() accessor. I open the StartupServices after the window is finished and the dictionary is loaded, but before actOn(request), so anything the request triggers can rely on them. The services object lives in main's scope and so outlives the event loop. I need both includes. Tests should cover the splash being skipped when Display16 is set.